When a record's name is left empty, or typed as blanks only, the settlement plan text reads badly. A transfer comes out as "王五 →  12.00 元", a transfer to nobody, and the copied table and the printed statement have a blank name cell. People should see a clear label for such a name wherever they read it: the plan, the statement and the charts. The JSON that scripts and the audit rely on must keep the stored name exactly.

Today transferLine joins transfer.from and transfer.to as they are stored, and clipboardText puts member.name into each table row as is. An empty or all-blank name therefore leaves a gap. The charts window already patches this with its own "（空）" label in categoryLabels, and the statement prints the raw name. I want one rule, declared in the PlanText header: a name whose trimmed text is empty is shown as "（未填姓名）", and any other name is shown as stored. transferLine, clipboardText, the chart member names and the statement's members table all go through it. categoryLabels then only has to keep labels distinct, since an empty name and a blank one now look alike. The statement's name column needs to be wider to hold six ideographs, and the remark column gives up the room.

I am not changing the stored data or json. Scripts match names in the JSON against the rows, and the audit keeps that text as the period's plan, so an empty name stays "". The ledger's own panels also keep the raw name. Tests should cover both an empty name and a blank-only name in the transfer line and the clipboard text, and check that the JSON still carries the stored text unchanged.